Data pages are checked only loosely today. A row count whose table overruns the page is caught, but a free-space field that disagrees with where the rows actually sit is never noticed, and pages reached through pointers (such as relocated rows) get only a kind check. Both kinds of fault should be reported as damage wherever a data or long-value page is read.

At present `JetRowScan::RowsOfPage` flags a page whose row table, 2 bytes per row from `kJetRowTableOffset`, runs past the page. `JetPointedPages::DataPage` only checks that the page lies inside the file and that byte 0 is `kJetDataPage`. Neither one reads the free-space field at offset 2. Access keeps that field equal to the gap between the end of the row table and the lowest row offset, with flags masked off, so a mismatch is a cheap sign that the page is damaged. I'm putting both checks into one function that reads only the page's head and row table and returns an empty string for a sound page. Both call sites then report through `place.Damaged` with identical wording, instead of each keeping its own copy. For a page with no rows, the lowest offset starts at `pageSize`, so the expected free space is the page's end minus 14. If the lowest row sits below the table's end, that is also a fault. The message prints the difference as a signed number so it can be negative.

A page can be pointed to many times, so `DataPage` should run the check once per slot and then set a `checked` flag. Existing test patches that add, move or resize rows will now break the free-space rule. I'll need a helper that recomputes the field for those tests. New tests should cover a wrong free-space value, a row below the table's end, and an empty page.